The WebBrowser tests lean on fixed sleeps: a 50 ms timer before the second navigation, then a flat 500 ms of settling, and a flat 300 ms to see whether a browser deleted in its own slot is gone. On a loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. Make the tests wait for what actually happens, with a generous upper bound that is reached only when something is broken. Also drop the assertion that compares the document with itself, since it proves nothing.

Right now the test file mixes two kinds of waiting. waitForPage is fine: it spins a QEventLoop until documentComplete fires or a 10s timer runs out. The other places are not. NavigatingAgainAbandonsThePageStillLoading schedules the second navigate 50ms after the first and then settles for a fixed 500ms. CompletionSlotMayNavigateOnOrDestroyTheBrowser builds its own loop that counts completions. It then sleeps 300ms and checks that the doomed browser was reset. Each fixed sleep is a guess about how fast the machine is. The 50ms one is the worst, because it does not even make sure the first request reached the server before the second navigation cuts it off. If it didn't, the test is not testing abandonment at all.

I want every wait to be conditional, and QTest::qWaitFor gives me exactly that: it runs the event loop until a predicate holds or a timeout expires. The CurlHttpClient tests are moving the same way, with a waitUntil helper over qWaitFor. So I'll pull in QTest and define one patience constant in milliseconds, kPatienceMs at 10'000, commented as reached only on breakage. I'll use it in waitForPage's singleShot too. That lets me drop the chrono literals and the unused ctime and iostream includes. I considered a spinUntil-style helper with a polling timer, but qWaitFor already does this, and writing another copy here would be duplication.

For the abandonment test, the real precondition is that the server has seen the first request. So I'll wait until requestLines has size 1, navigate to /second right then, and use waitForPage for completion instead of a blind settle. The existing checks still apply: two events, the first being the load of /second, and the url ending on /second. The server's first reply is silence, so nothing more will come for /first. After that I can trust the event count without extra sleeping.

In the completion-slot test the first half becomes a qWaitFor on completions reaching 3. I'll add a check that the server saw three requests, so the count can't be reached by some other path. The doomed half is subtler. The claim is that the slot which deletes the browser on pageLoaded stops documentComplete. The comment I'm adding says documentComplete would follow in the same call as pageLoaded, so once doomed is null, any completion would already have happened. Waiting for doomed == nullptr and then checking completed is false covers it with no extra sleep. I'd like to confirm that ordering in WebBrowser before relying on it.

The `EXPECT_EQ(browser.document(), browser.document())` assertion compares a call with itself. It says nothing useful about parsing once, so I'll delete it rather than try to fix it.

Edge cases: qWaitFor returns false on timeout, so I use ASSERT_TRUE and the test stops early instead of running later checks against half-finished state. The predicates capture `this` or locals by reference, and that is fine because they only run inside the wait. What the tests should pin down stays the same. They still check that abandoning a page yields only the second load, that a completion slot may navigate again twice, and that a browser destroyed from pageLoaded never emits documentComplete. They should now do it without depending on timing.